Formulas are now evaluated by their compiled programs. The slower rewriting of the formula text is the reference they should match, but nothing lets anyone choose it. kurvant-cli's eval, sample and render should accept --literal, which evaluates by the text, so the two results can be compared from outside.

The formula context holds run-wide state: the decimal separator and the results of the last PrepareFormula call. Sampling always uses a formula's program where it has one. Today eval builds the value by calling SubstituteVariable for each assignment and then EvaluateFormula. That leaves no way to pick the rewriting path through a document read or a CLI command. The context already travels everywhere a formula is evaluated, so I'll add a small enum TEvaluator there, with Program and Text, defaulting to Program. Every existing caller then keeps its behaviour without edits. A separate argument on each sampling function would spread much further.

Around this header, eval, sample and render set the field from --literal. Eval moves to TCompiledFormula::Evaluate and keeps the order of substitution. A benchmark samples by Text once. Tests should show that sample and eval print the same output with and without --literal.